When a map request is redirected, the follow-up transfer that Qt starts on its own escapes the read-ahead limit the reply sets, so its body can be read without bound. Every hop of a redirect should get the same limits, timeout and headers as the first request. Abandoning or deleting the caller's reply should also stop any request it was redirected to.

In createRequest, MapAccessManager fills in the transfer timeout when none is set, then filters out non-network URLs, but it leaves the redirect policy to Qt. Qt's transfer thread learns the read buffer size from the reply only once, for the transfer the request began. A redirect it follows internally therefore reads without limit. The code offers no hook to pass the limit on to that inner hop. So in createRequest I force ManualRedirectPolicy on every request. A redirect then ends the reply, and the owner issues the next hop through this manager, where it picks up the same setup as any request.

MapNetwork::get has to follow redirects itself. Each hop's reply is parented to the first reply, so abandoning or deleting that handle stops the whole chain. Hops are capped at maximumRedirectsAllowed, and a loop fails with its last status. A hop from https to plain http is not followed. Tests should check that a two-hop chain sends the user agent on the final hop, that a loop runs out at the cap, that abandoning the first reply stops a held later hop, and that page requests follow a redirect.